The master-data lists (dictionary, work-sheet types, letter texts, catalogue items) cannot be opened from the main menu for maintenance yet, and the list window lacks two things these lists need. It should show a long text field of the current row beneath the grid, read-only. And when a user without the master-data right opens a list only to pick a row, the new, edit and delete actions should not be offered.

Today ListWindow builds the search box, grid, a vertical layout m_below under the grid, and the status bar. On ListController::moved it updates the counter and calls rowChanged. Nothing shows a memo-like field of the current row. setChooser only toggles the accept action, so a chooser always offers "Új", "Szerkeszt" and "Töröl". I'll give ListDefinition a memoField. When it is set, the constructor creates a read-only QPlainTextEdit named DBMemo1 in m_below, about six lines high. It takes focus only on click so keyboard navigation stays in the grid. Creating the box only when the field is set keeps every other list unchanged, and a null memoBox() tells callers there is none. The moved handler fills the box with VarStr(m_list.currentValue(memoField)), which should give an empty box when there is no current row. namedFields() has to include the memo field so the definition's field check covers it.

For rights, I'll add setEditingAllowed. It hides and disables aUj, aSzerkeszt and aTorol through listAction, skipping any that are missing. Hiding them, not just disabling, matches how setChooser handles accept. It only works after the window's own actions are added, so the header comment must say so. Tests should check the memo follows the cursor and that the master-data menu actions open their lists under the right checks.